The editor window's widgets and actions are reached directly from outside the window, by benchmarks, screenshot tools and the editor's command code, so the window cannot hide its internals or change them freely. Outside code should depend only on a narrow surface of the window: its constructor, a few deliberate operations, and named child objects. The command code in this file should stop taking the window's text area from the form itself.

Today WindowOutput's constructor takes only the TEditorForm and reads form.RichEdit->document() by itself to build its pause helper. That ties the output class to the form's text-area member, which is exactly the dependency I am trying to remove. Other tools are also moving off direct member access: they now use findChild with object names such as "RichEdit", "EditFind" and "mnuClearTime". The form is also gaining small operations like onVisibilityChanged and setDecodeButtonEnabled. I want WindowOutput to take the QTextDocument it should pause from its caller, so that the class depends only on what it actually uses. I am keeping form_ for the status texts.

The three call sites are run, mnuUndoFilterClick and SortDatabyPorts1Click. For now each passes form_.RichEdit->document(). EditorCommands still reaches RichEdit for setReadOnly and in other places, so those accesses stay as they are. I could have had WindowOutput call findChild itself, but a lookup by name inside the output hides a dependency the caller can state plainly. I am dropping explicit because the constructor now takes two arguments. A test should check that running a transform, undoing a filter and sorting by ports still pause and refresh the visible document, and that the status texts still arrive.